The main window has no way to compare the station on the bus with a saved station file. Operators want a menu command that picks a station file and checks it against what is in the connected station, so they can tell whether the station's configuration matches a known file before or after programming it.

Right now the main window's menus cover reading, files, programming, locking and address selection. Nothing lets the operator compare the station with a file on disk. In the constructor the known menu items get connected to their slots through wire() calls by object name, and buildMenus() creates the menus with addMenu and addAction using text ids. So the new command fits the same pattern. I create a data menu with text id 1030 named "m_data", put an action with text id 1021 named "m_porovnani" in it, and wire that name to m_porovnaniClick. The menu goes before Help so Help stays last.

The handler is declared in the header and implemented alongside the other station commands. It asks for a .sta file with title text 1020 and stops if the user picks nothing. I should check that the texts 1020, 1021 and 1030 exist in the text table. A test should confirm that the action exists under the new menu and that triggering it opens the file prompt.